Several typing tests for the extend list control repeat the same two small helpers as lambdas inside each test. One finds the centre of a cell on a record's first line in viewport coordinates. The other reads the frame's status bar message as a wide string. The copies are identical, so any fix to how a cell's centre is worked out, or how the status text is read, has to be made in each test, and the copies can drift apart. Each of these should be defined once and shared by all the tests in the file, with the tests behaving exactly as they do now.

Two of the typing tests, ATextACellDoesNotTakeChoosesOrGoesWhereItIsTaken and ARefusedValueIsSaidInTheStatusBarAndNothingTypedAfter, each define an `at` lambda. It takes the sub-item rect from `grid.GetSubItemRect(ListItemOf(grid.Shape(), record, 0), column + 1)` and returns the midpoint of its left/right and top/bottom. Those two tests, and TheKeysThatRunOutOfRowsLeaveTheNextTextOutOfTheCellJu…, also define a `said` lambda that returns `frame.statusBar()->currentMessage().toStdWString()`. The bodies match word for word, so this is plain duplication.

I'll add two free functions just before the first of these tests, after the fixture test that ends with the `FocusCell` check. `CellCentre(TestGrid&, int record, int column)` will compute the point, keeping the `column + 1` offset and the line-0 `ListItemOf` call unchanged. `StatusText(const QMainWindow&)` will return the message. A comment on `CellCentre` will record that it means the first line of a record, in viewport coordinates. The `column + 1` is easy to misread, and anyone reusing the helper for another line would need a different `ListItemOf` argument.

I'll keep the local `at` and `said` lambdas and make them one-line forwarders to the new functions, rather than rewriting every call site. The test bodies use `at(...)` and `said()` heavily, and changing each call would make the change far larger with no gain. The lambdas still capture `grid` and `frame` by reference, so the call sites read the same. A lambda that only captures and forwards costs nothing and keeps the tests focused on what they check.

The free functions take the grid and frame by reference, as the lambdas did, so each call reads the same live objects. `StatusText` can take a const `QMainWindow&` because `statusBar()` and `currentMessage()` are called on it the same way as before. That is probably fine as const access, but I'll confirm it compiles. `CellCentre` needs a non-const `TestGrid&` unless `GetSubItemRect` and `Shape` are const. I'll leave it non-const to match how the lambda used `grid`. The functions sit at namespace scope in the test file. If there is an anonymous namespace the other helpers live in, they probably belong there too, and I'll check.

No behaviour should change, so no new test is needed. The existing tests are the check. They should build and pass exactly as before, which confirms the shared helpers give the same points and status text the inline lambdas gave.